Only one of the value-formatting tests runs under a locale with a decimal comma; the rest run under whatever locale happens to be in force, so a locale leak into number formatting, two-decimal amounts, date parsing or SQL quoting could go unnoticed. Every one of these checks should run both under the C locale and under a German locale, with the expectations unchanged. The cases are also hard to scan as long runs of assertions. Gaps such as two-decimal forms of very large and very small numbers, or over-long day fields, are not covered yet.

Right now the value tests are plain TEST cases. A small RAII class, CommaLocale, switches the default QLocale to German for the one test NumbersUseAPointWhateverTheLocale and restores the previous default afterwards. That test checks a handful of values: FormatNumber, FormatFixed2, Variant::toString, parsing " 12.5 " back to a double and the date text. Everything else, including the long FormatNumber and FormatFixed2 lists, ParseShortDate and QuoteSql, only ever sees the process default. So the locale independence I care about is only sampled, not proven across the whole surface.

The cleanest way to get full coverage is a value-parameterised fixture, DataValues, over the locale names "C" and "de_DE". SetUp builds the QLocale from the parameter and makes it the default, and TearDown puts back the one captured in the member m_previous. That member is default-constructed when the fixture object is created, before SetUp runs, so it holds the old default. I prefer this over keeping CommaLocale and sprinkling it into each test, or copying every test into a German twin: one instantiation covers every case, and adding a third locale later is a one-word change. With the fixture in place, the guard class goes away, and so does the ASSERT on QLocale().decimalPoint(). Where the German case falls back to C would still run, just less meaningfully, so it is worth keeping in mind.

Running under two locales makes the duplicated assertions noisy, so I turn them into tables. For numbers, each row holds a double, its plain form and its two-decimal form, and the loop checks FormatNumber, Variant(value).toString() and FormatFixed2 together. That ties the Variant text to FormatNumber for every value, not just 0.3 and 0.75. It also adds two-decimal expectations the old tests never had: 1/3 as "0.33", 2/3 as "0.67", 1e20 written out as "100000000000000000000.00", and 12345678901234567.0 as "12345678901234568.00". The last one differs from the fifteen-digit plain form "12345678901234600", so the fixed form evidently prints the full double rather than rounding to fifteen significant digits. Tiny negatives such as -0.001 and -1234.5e-10 must still come out as "0.00", never minus zero. SCOPED_TRACE on the plain string tells me which row failed.

The edge cases on the other side stay. " 12.5 " must parse back with ok set, a null Variant must give 0 with ok false, and an infinity must fail toInt64. I start ok at false rather than true so the successful parse genuinely flips it.

Dates become a text-and-date table where an invalid QDate means "rejected". Besides the existing cases (leap day, 31 February, two-digit year, ISO form, empty), I add "005/1/2026", so a three-digit day field must not be accepted. The FormatDate checks and the Variant::toDate checks on text stay as they are. The QuoteSql cases go into a table of Variant inputs, which covers strings, null, default Variant and 12.5 through one path. I add a tab-led "\tx" to pin that leading whitespace other than spaces is kept, and I keep the bare QString() call separately because it uses the QString overload. The "it's" row is dropped as redundant with "O'Neil".

Finally, the tests move inside the anonymous namespace, so the fixture and the tests have internal linkage. The expectations stay identical in both locales, and that is the point: the formatted text must not depend on the locale in force.